The help text for the tessaro host's export and import commands lists the --rate and --count options but gives no bounds for them. Users cannot tell which frame rates are accepted, when sound limits the rate further, or how long an import may be. The help should state these limits.

Today the test HelpSaysWhatEachCommandTakes checks that export's help mentions "--rate N/D" with "(default 30000/1001)" and that import's help names --out, --first, --count and --audio-out. Nothing in the help tells the user the real constraints. For export, a rate must be at least 1/65536, must be at least 1/60 when there is sound, its parts can be at most 32767, and the length is capped at 2147483647 units of 1/N s. For import, the span is limited to 2147483647 divided by the rate's denominator. The help strings for both commands probably need extending so the wording matches these fragments.

I keep the test's substring style rather than matching whole sentences. That lets the prose be reflowed without breaking the test while still pinning every number. The test should check each bound: the minimum rate, the minimum rate with sound, the 32767 ceiling, and both 2147483647 limits.